The sources mix formatting styles. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on the next line, `case` labels are flush with their `switch`, several cases are packed onto one line, and closing-namespace comments have a single space before them. Reviews get noisy whenever someone's editor reflows a line. I want the survey code and the files around it put into one consistent, tool-enforceable style, so later changes show only real edits. Behaviour must not change at all, not even the wording of any error message.

Today the survey code uses a loose, hand-kept style. Every function with a multi-line body, including `placeAt`, `decodeText`, the `Surveyor` members and the `Survey` methods, puts its opening brace on its own line. Guards such as `if (slot.deleted)` followed by `continue;` take two lines each. The column-type `switch` in `walkTable` crams five or six `case` labels onto one line. The page-type `switch` in `classifyReachedPages` keeps its labels at the same indent as the `switch`. Closing namespaces end in `} // namespace`. None of this is wrong, but it is not what an automatic formatter would produce, so any tool-assisted edit drags in unrelated churn.

The need is consistency, not a fix. I want the whole file in a style a formatter can reproduce. Opening braces stay on the declaration line. A short single-statement body sits on the same line as its `if` or `for` when it fits. `case` labels are indented one level inside their `switch`, with one label per line. A trailing namespace comment gets two spaces before it. Lines wrap at a fixed limit, which is probably 120 columns judging by where the long `damaged(...)` and `JetError(...)` calls already break. I prefer running one configured formatter over touching lines by hand. Hand edits would drift again, and a formatter can be rerun and checked.

Some spots need a careful read after formatting. The column-type `switch` grows from a few dense lines to one label per line. The last allowed label, `kColBinaryInline`, takes `break;` on the same line, and `default:` carries its `throw` inline. The result has to still cover exactly the same set of types. In `walkIndex`, the `if (!ip.leaf)` with its `else` becomes two short lines. I need to confirm the `else` still pairs with that `if` and not with anything outer. The nested `if (idColumn) if (auto v = ...)` in `walkTable` keeps its braces, so its meaning cannot shift. Adjacent string literals, such as the table-id position message in `walkIndex`, may be split at a different point, but the concatenated text must stay the same.

The same pass has to cover the neighbouring files, or the codebase ends up half converted. The header that declares `ColumnType` gets one enumerator per line. The change-mask checker gets the same brace and one-line-guard treatment, and its long constructor and `allowed` lines get wrapped. The table-definition reader's `Stream` class loses its one-line `u8` and `u16` bodies. There the `upper_bound(...) - 1` expression breaks awkwardly with the `1` on its own line. That is ugly but harmless, and I accept it rather than hand-tune around the tool. Any other files in the project probably need the same pass, and I still need to check which ones.

I must not sneak in anything beyond layout. That means no renamed identifiers, no reordered conditions, no changed comparisons such as `owner >= store_.pageCount()` or `size < 12`, and no edited message text. The rule is that a whitespace-insensitive comparison of old and new token streams should show no difference.

For verification, the existing tests should pass untouched, since the survey's output, its references and its error messages are unchanged. Beyond that, a useful guard is a check that running the formatter over the tree is a no-op. That pins the style down so it does not drift back.